The brains' dialogs are drawn by the panel GUI toolkit, but code that only has the shared System view of the run cannot reach that toolkit. That code needs a way to get at the GUI the same way it already gets at input, script and pipeline.

System is the bundle of pointers that code uses to reach the run's subsystems. It already holds Overlays, Input, InputScript, RunPipeline, the render Scene, the gl Device and platform Devices, but it has nothing for the Gui. Today panels_setup creates app.gui, starts it and hands it the script. The Gui is owned by App through a unique_ptr, so anything holding only a System has no path to it. I'll add a forward declaration of Gui next to the others and a Gui* gui member that defaults to nullptr. Then panels_setup will set app.system.gui from app.gui.get() right after handing the Gui the script.

I'm using a plain non-owning pointer, the same as the other members, and not passing App around, because that keeps System as the single access point. The edge case is a run without panels. If panels_setup never runs, gui stays nullptr, so users must check it before use. A test should confirm that after panels_setup, system.gui equals app.gui.get().